The conflict dialog lists each bed conflict by its bare reservation number, so a user cannot tell which booking it is without opening it. Other messages about reservations changed at another station have the same problem. Each entry should name the reservation recognisably, the way the rest of the application does. The list should also be allowed to grow wider so that the longer entries still fit on screen.

Right now fillConflicts reads each conflicting number from the query into m_bedConflicts and builds the entry text from "BedConflictEntry %1" with only that integer. Once entries describe reservations fully, the text gets longer, and fitToEntries caps the list's minimum width at three quarters of the available screen width. That cap would clip more often, so I am raising it to nine tenths. The scroll bar extent and frame stay in the width calculation.

I am not formatting the name inline in the dialog. Instead I use a shared clRecordNames::reservation(db, number) helper, because the split and combine messages need the same wording. I keep m_bedConflicts as plain numbers, so opening the selected reservation still works by number. The tests that compare entries against the translated string must build the expected text through the same helper, using the test database, so that the entry and the opened reservation stay matched.